The tone generator's level caption and the tone scale's printed figures each carry a private copy of the same bold 10-pixel DejaVu Sans font setup. Both should use one shared definition of the panels' legend face, so the face stays consistent and changes in one place.

In this form, `levelFont()` builds a bold DejaVu Sans with a SansSerif style hint at a pixel size of 10 for `lblLevel`. `figureFont()` in ToneScaleMarks is a byte-for-byte duplicate. A shared `BoldSansFont(double points)` already exists next to `LabelControl`, but it sizes in points. The legends need a pixel size so that text written over a skin face matches the painted legends at any screen resolution. Switching these callers to the point-based helper would change their rendering, so I add a pixel-sized companion, `BoldSansPixelFont(int pixels)`, beside it.

Here I drop `levelFont()` and call the new helper with 10. ToneScaleMarks does the same and needs the `skin/LabelControl.h` include. The family, style hint, bold weight and pixel size all stay the same, so nothing visible should move. A test can check that the helper returns the family "DejaVu Sans", `pixelSize()` equal to the argument, and bold set.